Exporting a movie to a file the shell has already opened only works safely in one case. The append check (`>>`) covers standard output alone. `/dev/stderr`, `/dev/fd/3` and other descriptors the program was started with get no such check. A descriptor already written past the file's start, as in `{ echo header; tessaro-host export /dev/stdout; } > f`, is also not caught. In these cases the movie cannot begin its file, and the writer empties what the user meant to keep. Sending the movie where standard error goes also mixes the program's own messages into it. All of these should be refused with a clear reason.

Today refuseAppendingOutput looks up the path's status and refuses only when three things hold: the path is a regular file, isStandardOutput says it is standard output, and STDOUT_FILENO has O_APPEND set. Every other inherited descriptor is ignored. The same goes for a descriptor that is not appending but whose offset already stands inside the file. The writer, ReplacingOutput, is also moving to write through any descriptor the program was started with, not only standard output, using startedDescriptorFor. So the refusal has to follow the same rule, or the two will disagree about what counts as the user's open file.

I will replace the check with refuseMovieNotBeginningItsFile, built on a small outputDescriptor helper. The helper calls host_support::startedDescriptorFor and turns its runtime_error, raised for a descriptor not started with or not open for writing, into CommandRefused, so the user sees the reason rather than a crash. Non-regular files are left alone; pipes and terminals are handled by the unseekable check and by direct writing. For a regular file, I first compare its device and inode with what fstat reports for STDERR_FILENO, which covers both `2>&1` and naming standard error directly. The message gains ", sent where standard error is" only when the movie's descriptor is not itself number 2. Next I refuse O_APPEND. Last I refuse a current offset above zero, reported through lseek, and the message names the byte the file is already written up to. Reading the descriptor's own flags and offset is better than inspecting the path, because only the descriptor knows where the shell left it.

I am also adding FileState and fileStateOf, which capture device, inode, size and modification time, probably so callers can tell whether a file changed underneath them. Callers of the old function need renaming. Tests should pin down four refusals: `>>`, a header written before the export, `2>&1`, and `3>>f` with `/dev/fd/3`. They should also confirm that a plain `> f` still exports.